When a lookup album's credits come in a different order than those in the link answer, completing the album can take the main artist's readings from the wrong CREDIT, or find none. The readings should always come from the main artist's own credit, whatever the order.

Today variants_read finds the main artist's CREDIT element through main_artist_element. That function takes the index of the credit flagged main_artist in the credit list and returns the CREDIT child at the same position. This assumes the list index matches document order. When the list comes from a link answer whose credits are ordered differently from the element being read, that index probably points at another contributor's CREDIT, such as the composer's. The "never from another contributor's" guarantee then fails quietly.

Rather than keep the position mapping, I'll pick the element directly. It is the first CREDIT that has neither PARTICIPATION nor ROLE, the same test that sets a credit's main-artist flag. The function then no longer needs the credits argument. If no credit qualifies it returns nullptr, and variants_read returns MK_OK as before. In the LinkAnswer test I'll put the plain NAME credit before the ROLE credit, so the album order differs from the link answer and the test pins this down.